Today a cancel issued from inside a bank callback returns at once without waiting for callbacks still running elsewhere, even when that bank callback runs on a game thread because there is no bank thread. Such a cancel should wait, just as it does anywhere else on a game thread. Otherwise a callback can still run after its cancel has returned.

CancelMayWait currently refuses to wait in three cases: inside an audio pass, inside any bank callback (SnBankCallbackScope::InCallbackOnThisThread), and on the bank thread. The bank-callback case is too broad. The danger it guards against is on the bank thread. There, a play's callback may be held by the pass, and the pass may be waiting for the bank thread, so waiting could deadlock. A bank callback run on a game thread, with no bank thread present, holds only the bank commands' turn, and no pass waits for that. So it can safely wait, as the game thread does otherwise.

I am dropping the callback-scope check instead of adding a special case, because the IsBankThread test already covers the risky case. I am also rewriting the comment to say why. CancelCookie in the bank manager gets the same rule: it now waits unless the caller is in a pass, on the bank thread, or on the audio thread. A test should cancel from a bank callback on a game thread with no bank thread and confirm that the cancel blocks until a callback running elsewhere finishes. It should also confirm that a cancel on the bank thread still returns at once.